The Modbus function code and data-byte count of an access rule are worked out only inside the access-table loader, so no other code can reuse them. They are needed elsewhere, for example when checking or showing rules, and every caller should get the same answer the loader gives.

Today the loader keeps three helpers in its anonymous namespace. read_function maps COIL STATUS, INPUT STATUS, HOLDING REGISTER and INPUT REGISTER to 1–4, and anything else to 0. write_function picks 5 or 6 for a single point, 15 or 16 otherwise, and 0 for other types. data_bytes packs functions 1, 2, 5 and 15 at eight points per byte and gives every other code two bytes per point, counted from the low 8 bits of the count. Copying these into another file would let the two copies drift apart. So I am moving the bodies out of the anonymous namespace unchanged, naming them Read_Function, Write_Function and Access_Data_Bytes, and declaring them in the header with comments that state the mapping. read_row and write_row then call the public names.

The edge cases to keep are these. The type is compared in upper case only, so callers must upper-case it first. An unknown type gives function 0, which falls to the register branch of the byte count. The register result is truncated to 8 bits. Tests should pin each type's code, both write codes at 1 point and at more than 1, an unknown type, and byte counts at 0, 1, 8, 9 and more than 255 points.